Test helpers are duplicated across suites. The frame tests keep their own copy of the tab-label reader. The preferences rig has its own screenshot saver, which reads a different environment setting and uses a different default folder from the shared one, which is fixed when the build is set up. I want one shared set of helpers, so every suite finds captures in the same place and reads tab labels the same way.

Today the shared `saveScreenshot` in the view rig builds its folder from the compile-time `CORVANE_SCREENSHOT_DIR` macro, returns false if `mkpath` fails, and grabs the widget straight away. The prefs rig has a second `saveScreenshot`. That one reads `CORVANE_SCREENSHOT_DIR` from the environment, falls back to a temp "corvane-screenshots" folder, and calls `QCoreApplication::processEvents()` before the grab, so pending layout and paint events probably get handled first. Meanwhile the frame test carries its own `buttonTexts` helper, which walks `tabButton(at)` until it gets null and collects `accessibleName()`.

I'll move both ideas into the view rig. A `screenshotPath` helper takes the folder from the environment variable, defaults to a temp "corvane-shots" folder, makes the folder and joins the file name. `saveScreenshot` then processes events, as the prefs version did, and saves to that path. It no longer fails early when the folder can't be made; the failed save still returns false. The frame test's loop becomes a shared `tabTexts(const CustomTabView&)`, which is why the rig now includes the tab view header.

The prefs rig's copy goes away. Callers that passed a widget pointer and a bool need moving to the reference-and-`Appearance` form, and the declarations in the rig headers need a look. The label painter test now includes the view rig, probably to use these helpers too. The tests should check that a capture lands under the environment folder when it is set, and that `tabTexts` returns labels in order and stops at the last button.